Labels and toggle buttons still draw their text with the framework's own fitting. When the text comes from outside, such as a file name or a path from the user's folders, or grows at some window sizes, it gets squeezed, shrunk without a floor or cut in ways the rest of the interface does not use. It can also drift outside its area, and tests cannot predict where it lands. Both controls should follow the same rule as the other labels: shrink down to three quarters of the font, then wrap or cut with "...". Words must stay whole and the text must stay inside its own area.

Right now the look and feel overrides the text button's drawing and the label's font, but not how a label or a toggle button draws its text. Both fall through to the framework, which fits text by its own squeezing and scaling rules. Elsewhere we already have a house rule. labelShrinkToFit and labelFontToFit let text get smaller down to three quarters of its height and no further. Both still spell that floor as a bare 0.75f. The mismatch shows up once text arrives from outside, like loaded file names or long paths, where the framework may squeeze words until they run together. A test that reads glyphs cannot tell in advance what size or place to expect.

My plan is to override drawLabel and drawToggleButton so they compute their lines through the existing fitLines and paint them with drawLines. I want to keep the fitting separate from the painting. I'll expose labelLines, toggleTextArea and toggleLines as free functions on the message thread, so a test asks for exactly the lines and area the look and feel will use instead of copying the geometry. The floor becomes one named constant, smallestLabelScale, in the header. labelShrinkToFit, labelFontToFit and the two new fitters all read it, so the three-quarters rule lives in one place. The header needs art/Paint.h for FittedLines.

Another option is to keep calling drawFittedText with a minimum scale, as the button text path does with narrowestLabelScale. That still leaves the framework choosing between squeezing and wrapping, and it tells a test nothing about the result. A second option is to fix each view that owns a long label. That misses every toggle and label I have not thought of.

For the toggle I want to change only the text, not the layout. I'll keep what I believe is the framework's geometry: a font height of min(15, 0.75 × height), a tick box 1.1 times that, drawn 4 px in and centred vertically, and text starting at the rounded tick side plus 10 with 2 px off the right. That way existing toggles don't shift. The toggle font stays a plain juce::Font of that height, not one of our typefaces. Disabled toggles and labels draw their text at half alpha.

The label needs a little care. I'll fill the background first. I'll draw text only when the label is not being edited, because the editor shows its own text then. The outline uses the outline colour and stays at full alpha while editing, otherwise it dims with the text. labelLines asks the label's own look and feel for the font and border, so a label under another look and feel still measures consistently. When a label has no height yet, getLabelFont already falls back to its largest size.

Tests should place a window at each of its sizes and feed in texts that come from outside or grow, including long file names, slice labels and the readout at its widest. They should then check that every glyph drawn in a label's or toggle's font, down to the smallest scale, starts inside its own area and keeps its words. The glyph checks elsewhere that expected one exact font size need to accept smaller sizes down to their floors.